The `sintaro-cli texts` command gives only a generic "cannot read language file" message when `--language` names something unusable, whether it is missing, a folder, a pipe or too large. Users should be told the specific reason the file was refused, the same way `check` reports it.

Right now `runTexts` guards the language file itself. It rejects anything that `QFileInfo` does not call a regular file, and if `Read_Language_File` then fails it prints one fixed message naming the path. The reader can now fill a `QString *error` explaining why it refused the path: it only accepts a regular file, it enforces the size limit, and it reports read errors. That makes the pre-check redundant, and the pre-check also hides the more useful reason.

So I'm dropping the `QFileInfo` test and its include, passing an error string into `Read_Language_File`, and printing that error after the "sintaro-cli texts: " prefix. The exit stays `kExitUsage`. `runCheck` already gets the same treatment, so both commands word the failure the same way. A test should feed a nonexistent path, a directory and an oversized file. For each, it should assert the exit code and check that stderr carries the reader's specific reason rather than the old generic text.